Atomic file saving is implemented twice: one copy lives in FileUtils and is reached by other files through forward declarations, and Image has its own temp-and-rename copy that always sets 0644 permissions. Failures are logged generically or not at all. I want one shared helper, with each caller logging a clear failure message that names the file.

Right now FileUtils defines detail::writeFileAtomically. UserDefault and FileUtilsLinux each redeclare it by hand in their own detail namespace. On failure it logs a generic "FileUtils: failed to write" line using errno, whatever file the caller was actually saving. Image has its own writeWholeFile and replaceFile pair, which forces 0644 where the shared version keeps the existing file's mode, so the two behave differently. In UserDefault, rewriting the legacy XML ignores the return value entirely. I'll move the function into its own header, drop the local declarations, and have it report the error code through an out-parameter instead of logging. Then each caller logs a warning with its own prefix, and UserDefault stops failing silently.

UserDefault will need the header for std::strerror. I still need to check whether it already includes it; FileUtilsLinux gets one. Tests should cover these cases. A failed write leaves the target untouched and no temp file behind. The reported error is nonzero on failure. An image overwrite keeps the original file's permissions.